The single-token gated delta rule step is slow. It processes every head one after another on one thread and makes four separate passes over each head's dk×dv state matrix: decay, read k·S, write the correction, and read the output. That is a hot path during recurrent decoding. I want it faster by running independent heads concurrently and by touching the state fewer times. The results must stay bit-for-bit identical to today's, meaning the same per-element operation order and the same summation order, so existing numeric checks and reference comparisons still match.

Right now `gated_delta_step` loops over heads serially. For each head it scales all of S by `g[h]`, then zeroes a shared `kv` buffer and accumulates k·S row by row over rows i. It then turns `kv` into the delta `(v - kv) * beta`, adds the outer product `kv[j]*k[i]` into S, and accumulates `S·q` into `out`, scaling that by `1/sqrt(dk)` at the end. Each head reads or writes its full dk×dv block four times, and nothing uses more than one core, even though the heads share no state. Each head owns its own slice of `a.state`, `out`, `k`, `q` and `v`.

I plan to do two things. First, I hand heads to the thread pool through `par::for_each` with a grain of 1, since each head is already a sizable chunk of work. The `kv` scratch buffer is currently shared across heads, so it has to become per-iteration, allocated and zeroed inside the lambda. Otherwise threads would race on it. `out` is already zero-initialised and every head writes only its own `dv` slice, so writes don't overlap. Second, I fuse passes. Decay and the k·S read can share one row-major sweep, because `row[j]` is decayed just before it is read, exactly as before. The S update and the output read can also share a sweep, because `row[j]` is final before it is multiplied by `q[i]`. The kv delta still needs its own pass between the two sweeps, because every row's update depends on the complete k·S sum.

Bit-exactness is the constraint that rules out a more aggressive rewrite. I don't reorder the reductions across rows, split dk across threads, or use fused multiply-add style rearrangements, because each `kv[j]` and `oh[j]` must still accumulate over i in increasing order with the same expressions. Parallelising over heads rather than within a head keeps every sum sequential.

I need to include the parallel header. A test should compare the new output and the updated state exactly against a straightforward serial four-pass reference. It should cover several heads, dk different from dv, and a head count of 1, and it should confirm results don't vary with the pool's thread count.